The standard-properties tests pin down wrong behaviour in a few places. In the layout rules check, a zero-height aligned control is expected at y=20 instead of at y=70 beside the 10-high control below it. A control anchored only left and right inside a shrinking parent is expected to keep its top, although its vertical centring should move it up like a growing parent moves it down. The drag tests also build enter and move events from floating-point positions. Changing constraints should leave a control's bounds alone when its size already fits. The tests should state the intended behaviour.

The expectations in layoutRules were written against results I no longer trust. One is the zero-height control's rectangle. It is expected at QRect(30, 20, 70, 0), at the top of the area left after the top and left controls. Its neighbour of height 10 sits at QRect(30, 70, 70, 10), so the zero-height control belongs at y=70 beside it, and I change the expected rect to QRect(30, 70, 70, 0). The other is AnchoredRect with from and to swapped, so the parent shrinks by 40 by 20 with only akLeft and akRight. The growing case with no anchors gives QRect(30, 20, 20, 20): an unanchored axis keeps the control centred, so its top moves by half the height change. When shrinking by 20, the top must therefore go from 10 to 0. The old QRect(10, 10, 0, 20) clamped the width and wrongly left the top alone. The width still stops at 0, and I reword the comment to say that.

The drag test builds QDragEnterEvent and QDragMoveEvent from QPointF. I switch those to QPoint, because the move and enter constructors probably take an integer point in the Qt version we build against. The QDropEvent stays on QPointF, as its constructor takes a floating-point position. The accept and refuse assertions stay as they are.

Alongside this, TControl's constraints OnChange handler currently calls SetBounds with the current geometry every time the constraints change. That goes through the whole resize path even when nothing needs to move, and a resize has effects of its own. I could make SetBounds skip unchanged geometry. But SetBounds is probably also the place that applies constraints, so the cleaner fix is in the handler. It checks whether ConstrainWidth or ConstrainHeight of the current size differs from that size, and calls SetBounds only then. NotifyStandardProperties still runs on every constraint change, so observers of the constraint values keep hearing about them.

Edge cases: a constraint that exactly matches the current size must not trigger a resize. Shrinking past zero must clamp the width at 0 and still move the unanchored axis. A zero-size aligned control must still get a defined position. The tests should pin the corrected rects, and ideally a case where a fitting constraint change causes no resize notification while a violating one does. Whether the layout code itself already produces y=70, and what the anchoring code does for shrinking parents, still needs a look before I trust these expectations.